The network interface collection stops at whatever capacity the caller's array has. On a machine with more qualifying interfaces than that, the extra ones are dropped without notice. The counter table for the next round and the address table also assume they have room. We want network collection to work like the growable process and disk collection: the list of interfaces grows to hold every accepted interface, and so do the tables behind it. If growth fails, the entries already listed stay complete and the walk stops cleanly. The existing fixed-array callers must keep working unchanged.

Today `derive_net_walk_row` returns early once `derive_net_walk_full` reports `filled >= capacity`. `derive_net_walk_begin` only takes a raw `sysmon_net_info` array and a capacity. Nothing grows: rows past the capacity are silently ignored, and `next` and `addresses` receive `put` calls without any reservation. The process and disk walks now have a second begin overload over a `record_list` plus a `make_room` helper, and I want the same shape here so callers handle all three alike.

I'll add a `record_list<sysmon_net_info> *list` and a `stopped` flag to `net_walk`. The old begin sets `list` to null and `stopped` to 0. The new overload forwards `list->items` and `list->capacity` to it, then records the list. `derive_net_walk_full` then means one of two things: the walk has stopped, or it is a fixed array (null list) at capacity. Callers that loop on it keep their old behaviour for arrays and keep reading rows for lists. `make_room` reserves one more slot with `record_list_reserve` when the list is full. On success it repoints `walk->nets` and `walk->capacity`, and it moves `used->array` if it pointed at the old storage, because the note of records in use must follow the reallocation. It also reserves room in `next`. Any failure sets `stopped`, so the later rows are all refused. I'll check acceptance before `make_room`, so a rejected row such as a loopback never forces growth. In `derive_net_add_address`, a failed reserve just skips the address, and it later reads as unknown.

The header comments need updating to match. A test should feed more accepted rows than the initial list capacity and check that every one is listed, with its count set through `derive_net_walk_end`. It should also check that `used->array` tracks the new storage, that a fixed array still stops at capacity, and that a simulated reserve failure leaves earlier entries intact and makes `derive_net_walk_full` true.